Two test suites, Sterne and Grenzfaelle, each keep their own nearly identical helper. The helper runs the fast and the full splitting passes on the same drawing and compares the results. The two copies have already drifted: only the Sterne copy checks that the order list is complete. Every suite should make the same comparison from one place, so that each one checks the same things.

Today Sterne::vergleiche and Grenzfaelle::vergleiche do the same work. Each loads the drawing and runs schnittanalyse, then kreuzanalyse if stopflag stays 0, and takes a Stand snapshot. It then reloads the drawing, resets stopflag, calls literal::neu and runs the literal passes. It expects no difference in the tables and an equal flag, and returns whether the pieces outnumber the input elements. Only the Sterne copy also expects reihevollstaendig(). Grenzfaelle's JedeEndlicheAusdehnung adds that check by hand after its call, and the other Grenzfaelle tests go without it.

I move one copy into the shared Schnitt fixture as beidegleich. It keeps the stricter behaviour, including the order-list check, so every caller gets it. That means the fixture now includes literal.h, kreuzanalyse.h and schnittanalyse.h. Sterne and Grenzfaelle drop their copies and call the new name. The extra reihevollstaendig check in JedeEndlicheAusdehnung becomes redundant but does no harm, so I can leave it. Because Grenzfaelle tests gain a new expectation, they could now fail where they passed before. That is the point: a pass that leaves the order list incomplete should be reported. The return value stays the same, since some callers count splits with it and others ignore it. Both callers' names also need to stay the same in their failure messages.